The "打印" button in the employee window does nothing. It should open the table print window listing every employee. The columns should be number, name, department, phone, login shop, login account and notes. The page header should carry a "签名：" line on the left and today's date on the right, so the staff list can be printed and signed off.

Today printEmployees() has an empty body, so pressing "打印" silently does nothing. The header already declares a static printColumns() meant for the table print window, and that window (TprintForm1) can take columns, a query and a page header. So the work is to fill in that column list with the seven employee fields and their widths, and then drive the print window from it. For the data I'll use Employees::printQuery() against m_ctx.db(). The header gets "签名：" on the left, nothing in the middle and dateText(now().date()) on the right.

Putting the setup in preparePrint() and leaving only exec() in printEmployees() is cleaner than doing it all inline. The setup can then be tested without showing a modal dialog. The header needs to declare preparePrint and forward-declare TprintForm1. A test should build the window and call preparePrint on a print form. It should then check every column's title and width in order, check the left header text and the date on the right, and check that the laid-out document contains the Admin account. That last check proves the query really fills rows.